On PulseAudio systems the FluidSynth playback is unreliable. Sometimes the stream stalls and never resumes. Sometimes the first notes of a piece come out at the wrong time or at uncalibrated loudness. Sometimes the backend declares the device dead before the sound server has started asking for audio. The trouble is worst while a soundfont is loading, because the audio callback stalls and the server gives up. I want PulseAudio output that keeps being served on time and reports its real latency. Callers should also be able to wait until audio is actually flowing, and until calibration is in force for the program about to play, before they start a piece.

Today StartAudio walks DriverBuffers and hands the choice of output to FluidSynth's own drivers. When the pick is pulseaudio, it calls RaiseSoundServerThreads afterwards so the driver's threads get AudioPriority. Those threads belong to FluidSynth, so the backend controls neither the request size nor the target latency. It also cannot ask the server what latency it actually reports. LatencyUs can only return what was asked for, and the period the server may request after a late wake-up goes unaccounted.

I will put our own PulseOutput ahead of the driver loop. It is started with a request size and a target size (PulseRequestFrames, PulseTargetFrames), the priority, and a render lambda that runs FollowTheDevice and then Process into the two channels. periodFrames_ and latencyUs_ are set from the target size, because the server can ask for its whole buffer at once and a timestamp has to reach that far ahead to be placed exactly. If PulseOutput fails to start, the existing FluidSynth driver loop runs as before. The RaiseSoundServerThreads call goes, and so does the include it came from. LatencyUs prefers the latency the server reports once that is positive and otherwise falls back to latencyUs_. RealTime reports whether the pulse stream is realtime when one exists. Close resets pulse_ after the FluidSynth driver is deleted.

The stalls come from two sources of long waits on the audio path. First, FluidSynth locks every sample of a soundfont in memory by default, which holds the process's memory map for seconds. Any thread that touches a new page waits during that time, the audio thread included, so I set synth.lock-memory to 0. Second, the synth itself stays locked while loading. In Process, when the device is live and ready_ is not yet set, I fill the outputs and the effect buffers with silence, still advance frames_, and return at once. Silence delivered on time is better than a callback the server abandons. Because the frame count keeps moving, the clock stays continuous.

Alive allows only one second without a pull. An idle sink can wake at the end of a sleep it began before our stream existed, up to about two seconds later. I will widen the window to three seconds. Separately, callers need to know when playback is really steady. FollowTheDevice resets a steadyPulls_ counter when it re-anchors and increments it on every accepted pull. WaitUntilPlaying polls until that counter reaches 8, or the limit runs out, or running_ drops.

PrepareToPlay covers the other half of a correct start. After the soundfont has loaded and calibration is enabled, it announces how many keys are missing, waits for the store to measure them, and then waits until the audio thread has applied the store's current generation. It also waits until each of the first min(voices, 16) channels reports the target program as applied. An applied generation of all ones counts as not yet applied. When calibration is disabled or absent, the function returns true as soon as the wait for the soundfont load ends. The names it relies on, MissingKeys, WaitKeys, Generation, AppliedGeneration and AppliedProgram, must exist on the store and calibration side, and the header has to declare the new members. Those still need checking.

Tests should pin several behaviours. Process must output zeros and advance frames_ while a live backend is not ready. A large error in FollowTheDevice must reset steadyPulls_ to 0. WaitUntilPlaying must return false on timeout and false after the backend stops running. PrepareToPlay must time out when a channel holds a different program. Alive must tolerate a two-second gap before the first pull.